When a screen is captured for printing, the capture throws away its pixels whenever the drawing record fits the screen. But the print can still fall back to pixels because redrawing the record would take too long, and then it prints an empty capture. The capture should keep its pixels exactly when the print will not be drawn from the record.

Today CaptureScreen decides to keep pixels only by `!DrawingFitsCapture`. ComposePrintPicture has two reasons to skip the record. One is the fit check. The other is a work check: DrawingWork at PaperScale must stay within kMaxPrintWork. A record that fits but is too costly passes the capture's test, so its pixels are left out. The print then falls back to `capture`, and that capture has empty pixels. For example, a screen that clears nearly the whole viewport many times would print wrongly. The fix is to put both checks, with their "why" messages, into one predicate in the print job header. I call it PrintDrawnFromRecord. ComposePrintPicture and CaptureScreen then both ask the same question and cannot drift apart. I could repeat the DrawingWork call in CaptureScreen instead, but that would copy the rule, so I don't.

ComposePrintPicture can pass `note` straight in as `why`, because the predicate clears it first. It fills it only on failure, so note stays empty when the record is used, as before. CaptureScreen needs the print_job header and a throwaway string. The ScreenCapture comment should point to the new predicate. The test should cover three cases: a plain result screen with empty pixels, and both too-much-drawn and too-long-to-draw screens keeping identical pixels. The last case can be many ClearViewPort calls on a nearly full viewport.